The Plavik main window's test checks that the form matches its form file, but nothing checks that each button and label caption actually fits its control. In the font the form names, captions may come out clipped. The test should catch any caption that overflows, as the other sample windows' tests should.

Today the PlavikWindow IsItsFormFile test compares the live form with its form file, ignoring only Left, Top, TextHeight and TabulonToWord1.FileName. It also checks TextHeight is 13 and checks the member order. None of this looks at how the captions render. Fonts like MS Sans Serif are now painted in metric-compatible families such as Liberation Sans, so a caption laid out for the original family should take about the same room. That needs pinning per window, not just in the control tests.

I'll use the shared helper programstest::CaptionsThatDoNotFit on the form and expect an empty vector. The helper measures each button and label caption with the widget's actual font, drops the ampersands, and for buttons adds room for the frame and margins. I'll put the check right after the TextHeight expectation, with the same comment the Vortel and Tessor tests get, so all three read alike. An empty list is the pin. Any fault shows the control name, the size it needs and the size it has, so a failure says which caption overflows.